Qt's own built-in texts (the Yes/No/Cancel buttons on the save prompt, the file dialog's labels, the editor's context menu) still appear in English in this Chinese program. They should read Chinese, and a test should be able to check that and then undo it afterwards.

InstallQtTranslations creates a QTranslator parented to the app and tries the wanted locale first, then simplified Chinese. If neither loads, it deletes the translator. Otherwise it installs it and returns true. The bool tells the caller whether anything was found, but it hides the translator. A caller therefore cannot call QCoreApplication::removeTranslator later. A test fixture has to do exactly that in TearDown so Chinese texts don't leak into other tests that share qApp.

I'll return the QTranslator* instead, or nullptr where the function used to return false. The app still owns it, and the header comment needs to say so. A pointer still works where the bool result is tested for truth, so existing checks probably keep compiling, though any explicit bool use still needs a look. The program's main should call the function right after QApplication is built.

The test passes an English locale so it exercises the fallback to simplified Chinese. It skips when Qt's translations are absent. It should pin down that the message-box buttons contain 是/否/取消, that the file-dialog labels contain 文件 and not "Look in", and that the context menu contains 撤消.